Scripts can call the texture prefetch functions, but in the engine build nothing installs a texture manager behind them, so prefetches never reach the renderer's texture manager and "is prefetched" checks are meaningless. The engine's link installation should hook script prefetching up to the real texture manager. It should behave sensibly before that manager exists, returning no texture and reporting nothing as loaded. The check that reports which engine links are still unset should flag this one if it is missing.

The prefetch module keeps its manager in a static that is only ever assigned through SetTextureManagerRT, and the engine link setup never calls it. InstallRenderLinks wires up shader requests, the low-level texture dump and other render hooks, but leaves the prefetch port empty. So l_PrefetchTexture and l_IsTexturePrefetched have nothing to talk to. To fix this I'll write a small adapter implementing ITextureManagerRT over QV::g_pTextureManager and install a file-level instance from InstallRenderLinks.

The adapter must not cache the manager pointer, because link installation probably runs before the renderer creates its texture manager. Each call reads QV::g_pTextureManager afresh. While it is null, GetTextureID and SafeGetTextureID return -1 and IsTextureLoaded returns false. The script interface passes the mode as a plain int, so I cast it to QV::TextureManager::Mode and cast the returned ID back to int. IsTextureLoaded treats -1 as "no texture" and otherwise asks GetTexturePtrUnsafe for the ID, converted to uint32_t, and checks the result for null. The adapter needs the prefetch header and reTextureManager.h. I'm choosing a static instance over heap allocation because the link installers live for the whole program and there is nothing to free.

UnsetEngineLinks needs an entry for this port, and the module has no getter yet, so I'll add GetTextureManagerRT and declare it in the header. The engine-links test should clear the manager before installing, to prove InstallEngineLinks sets it. After installing it should assert the port is non-null. With no texture manager in tests, it should expect GetTextureID to give -1 and IsTextureLoaded(0) to give false. It should then restore the previous manager so later tests are not affected.